The sample glider model built by the model-kit tool cannot be damaged. Its hull has no damage records, so a badly hurt glider never loses pieces. It never drops a wing, the fin or the engine nozzle, and the engine flame can only be put out by setting a flag by hand in tests. I want the glider's hull to carry damage records for its left wing, right wing, engine nozzle and fin. Each record should hold the direction the piece sits in, so the game's part-breaking can be exercised for real on this model. The nozzle has to be the third record, matching the "FIRE" part, so that losing it puts the flame out.

Today the Glider function builds one CMeshKit hull. It makes the body column, the nose cone, the engine nozzle column, the canopy ellipsoid, two wing blocks in a loop over side, the fin block and an optional crate pod. It then returns the hull as the "HULL" part alongside the collision shape and the FIRE, LIGHTGUN and HEAVYGUN markers. Nothing records which triangles belong to which piece, so the written model has no damage data. The game therefore has nothing to break away.

The kit now gives me what I need. CMeshKit has TriangleCount(), which says where the next piece's triangles begin. SKitPart has a breaks vector of SBreak entries, each with a direction and a first and count over the mesh's triangles. WriteKitModel turns each entry into a damage record. The removed triangles are first through first+count−1, the point is the direction, and the replacement is an empty mesh. So all I need here is to measure each piece as it is added and attach the list to the hull part.

I'll wrap each breakable piece in a small helper lambda. It reads TriangleCount before and after the add call and stores first, count and the direction. This is better than working the triangle counts out by hand for ColumnZ and Block. Those numbers would break silently whenever a primitive changes. Because the pieces are appended in the order they are built, each run is contiguous. That holds only if nothing else is added between the before and after reads, and the lambda guarantees that.

The order of the damage records matters, not the build order. The required order is left wing, right wing, nozzle, fin. The nozzle is third because "FIRE" is the third part, and the game links losing record N to the Nth part's fire point. The nozzle is built before the wings, so I fill a fixed array of four by index rather than push in build order. The wing loop picks index 0 for side > 0 and 1 otherwise. I'm assuming positive x is the left here, which probably matches the gun markers' placement, with LIGHTGUN at negative x described as the right. The directions are roughly unit vectors toward where each piece sits: sideways and slightly back for the wings, back and slightly down for the nozzle, up and back for the fin. A hit from that direction picks that piece. The body, nose, canopy and pod are never broken.

Edge cases need care. The kit caps breaks at 8 and allows them on type-0 parts only. Four breaks on the hull part fit that. The counts are uint16, which fits these small meshes. The pod is added after the fin, so it doesn't disturb any run. I need <iterator> for std::begin and std::end. Because body now has breaks assigned, PartList receives std::move(body) instead of a temporary.

The glider test should pin the behaviour down. It should set armour below half, clear the shield and shoot from behind and a little below. It should then expect m_dwBrokenParts to equal 1<<2 and m_dwLostFirePoints to be 1, with exactly one EXP_GL_PART explosion behind the glider. It should also compare a lit picture against an unlit one on the same broken hull, so the two differ only by the flame. Separately, a model-block test should check that damage points load as the model's point list, survive a round trip through Save, and reject a NaN point or a truncated header.